When the application's own file-open dialog is used, for example to pick a receipt photo (bukti nota), the caller waiting for the answer does not reliably get it. Opening a file with Enter should hand back the chosen path. Closing the dialog with Esc should hand back "nothing chosen". Either way the dialog should then go away. As it is, the wait can be lost once the dialog closes, so picking a file goes nowhere. Please make the host's own picker answer in both cases, and cover both outcomes with a test that drives the real dialog.

The host's own PemilihBerkas builds a QFileDialog with the active window as parent. It marks the dialog Qt::WA_DeleteOnClose, opens it, and co_awaits QDialog::finished through qCoro. It then reads selectedFiles() and returns nothing if the dialog pointer has gone null. The trouble is the timing. The resumption after finished is delivered through the event loop, and by then a dialog deleted on close has already been destroyed, and the pending wait with it. So either the coroutine never resumes, or it resumes to a null QPointer and returns nullopt even when a file was chosen.

The fix I want is for the picker to own the dialog's lifetime. I drop WA_DeleteOnClose and keep the dialog alive until the result has been read. I take the selected files into a local, call deleteLater, and only then decide between Accepted with a non-empty selection and nullopt. The null check on the QPointer stays, as a guard in case something else destroys the dialog. I prefer this over connecting to finished by hand, or reading the files in a lambda before deletion, because it keeps the existing co_await shape. It only moves the delete to a point after the answer is in hand. A comment at the construction should say why the attribute is absent, so nobody puts it back.

The test has to drive the real dialog through ovra_layanan_platform()->pemilihBerkas. I start the task with a small coroutine that stores its result into a std::optional<std::optional<QString>>. The outer optional says "answered at all" and the inner one carries the path or nothing. I find the visible QFileDialog among QApplication::topLevelWidgets. For the open case I write a real file into a QTemporaryDir and put its full path into the dialog's "fileNameEdit" line edit with setText. I don't type it key by key, because the name box's completer would intercept the keys. Then I press Return. For the closed case I send Escape to the dialog.

The data-driven test then pins down three things. The task answers within a timeout, which is exactly what the deletion broke. The answer equals the typed path, or nullopt after Esc. And no file dialog is left visible afterwards, so removing delete-on-close does not leave a dialog hanging around. The test needs QApplication, QFile, QFileDialog, QLineEdit, QTemporaryDir and QTimer includes.